The decoders' field writer builds its JSON document's opening and closing by hand. That does not match how the other programs write JSON, and the layout name is printed raw instead of being escaped like the file name. I want the document's start and end to go through the programs' shared JSON front end. The output should stay byte-for-byte the same for ordinary input, so there is one place that gets JSON structure right.

Today field_begin resets the file-scope JsonNest, opens the top object with json_open and adds the "file" key with json_key, flushing that. It writes the name with json_write_string and then puts the layout in with printf as ",\"layout\":\"%s\"". So layout bypasses the escaper, and the comma and key are hard-coded on the assumption that it is the second member. field_end loops json_close until depth is zero, adds '\n' and flushes. The ifmon writer is moving to JsonDoc, so I make a file-scope JsonDoc here too. I start it with json_doc_begin on stdout and add both members through json_doc_bytes with their strlen lengths, which escapes both the same way. field_end becomes json_doc_end, which I expect closes every open section and ends the line; that still needs a check.

field_line stays on the json_out pieces because it is the busiest path. So I keep the name nest as a reference to doc.nest, and the code below still sees the same open sections and depth. Those lines go straight to stdout while the doc keeps its own buffer. That means field_begin must call json_doc_flush before returning, or the header would land after the fields. Path mode and plain text mode return early as before. A test should pin down identical JSON output for a normal dump. It should also show that a file name with odd bytes is still escaped, and that sections left open are closed before the final newline.